The README now needs to show the results window when the user has picked a tariff as their own: that row framed, and a note of what the cheapest tariff saves against it. The screenshot program cannot take that picture yet, so please add one, using the same worked example as the other pictures. There is also a flaw in the tooltip picture. It grabs the whole box around the window and the tooltip, so whatever desktop lies beside them is captured too. Only the window and the tooltip should appear, and the rest of the picture should be transparent.

Today the screenshot program opens the main window and enters the worked example through its own list of field and text pairs passed to Type. It saves main.png and then opens the results window through RunWithModals. The tooltip picture is made by SaveWithToolTip: it unites the results window's frameGeometry with each visible QTipLabel's frame, widened by 4 pixels for the shadow, into one QRect. Save then grabs that rectangle from the screen. Because a QRect union is a bounding box, the corner areas that belong to neither the window nor the tooltip end up in the PNG as whatever the X display has behind them.

To fix this, Save should take a QRegion instead of a QRect. It still grabs the region's boundingRect from the screen. When the region is more than one rectangle, it copies the grab through a clip of the region, moved to the picture's origin, onto a transparent pixmap of the same size using QPainter. An empty region still means the window's frameGeometry, and a single-rectangle region skips the painting, so the other pictures come out as before. SaveWithToolTip then adds the tooltip rectangles to a QRegion with += instead of |=. Where the tooltip overlaps the window the region is still several rectangles, which is fine because the clip handles it. The PNG format keeps the alpha channel, so the transparency survives the save.

For the new picture I need the user's own tariff set before the windows are built. The test support can write the Vysledky/MujTarif key into the settings file through WriteMyTariffSetting. I'll call it with "Er", which is "Relax" according to my comment, in a fresh block with its own Windows. In that block I move the main window, enter the worked example, press Button1 and save the modal results window as results-my-tariff.png before closing it with its Button1. Afterwards I clear the key so the context-menu picture and anything after it run without an own tariff. I also clear it once at the very start. The test home is probably a fresh temporary directory, but the earlier pictures should not depend on that, and main.png and results.png must show no own tariff.

The results tests already have TypeWorkedExample, ActivateResults, WithResults and the label helpers in their own file. Rather than keep a second copy of the example's numbers here, I'll move those helpers into a shared ResultsTestSupport header and include it in both places. The shared TypeWorkedExample sets the line edits' text directly instead of typing into them. That should give the same prices, because the results are computed only when Spočítat is pressed, but it is worth a look that main.png still looks right. I won't use WithResults for the screenshot: it asserts with QCOMPARE and activates the window, which the picture does not need. The plain RunWithModals call matches the existing results picture.

Other parts have to agree with this. The results window has to read the setting and frame the chosen row, and the saving text needs room below "T-Mobile". The test support also has to expose SettingsFilePath and WriteMyTariffSetting, and the IsMarked check in the results tests should read only the first line of the accessible description, since more marks may follow it.

The check here is the screenshot run itself. Each Save folds its result into ok, so a failed write of results-my-tariff.png fails the run. By eye, the tooltip picture should have transparent corners, and the new picture should show Relax framed with the saving text. The results tests should separately confirm that the cheapest tariff stays marked when an own tariff is also set.